The axis triad only shifts left by the total width of the open legend windows. The orientation cube ignores the legends completely, so either aid can end up under a legend. Both aids should stay clear of wherever the legends actually sit, and the size labels should avoid them too.

Today DrawAxisTriad anchors at the client width minus a fixed inset minus ShellHooks::LegendColumnWidths(), and at the client height minus that inset. The hook only reports a summed width, so the triad cannot know how tall the legends are or where they stand. The cube gets no legend information at all. I want the shell to report each legend's rectangle over the view in device pixels, with y down. The header then gains one method that asks the layout module where the triad and cube go, given the client size, those rectangles and which aids are enabled. An aid can come back as none, meaning there is no room, and then it is not drawn.

In the draw functions the layout's y has to be flipped to the window's bottom-up y. Each draw resets the aid's recorded box first and records it only once the aid is placed. It also stores the legend rects so the size labels can avoid them. Tests should check that placement avoids overlapping legends, that a missing slot is handled, and that the flipped anchor is correct.